With the authentication overlay and "Sperren" in place, starting the page now puts the app behind the lock, but the controller tests for notices, navigation, warning badges and month selectors still treat a bare page start as the moment the app opens. They now run against a locked controller and no longer check what a user sees after unlocking. I want these tests to begin from the state a user actually reaches: a page start followed by a successful unlock with a fresh record. That way they keep covering the notice lock, the dashboard fallback and badge refresh behaviour.

Each of these fixture tests begins with a page start and then inspects the answer, for example expecting the active view to be "warnings" when notices are open or "dashboard" when they are all confirmed. The new "lockApp" action does nothing but restart the page, so a page start now means "locked". The warnings page, the dashboard and the selectors only make sense once the user is in. Left as they are, these tests either fail or quietly check the locked overlay instead of the behaviour their names describe.

I'll add one small fixture step that performs the page start and then enters the unlocked state with a fresh record from createDefaultState(), through the controller's enterUnlocked entry point. Every test that used to start the page will call that step instead. Putting it in the fixture keeps the meaning of "the user is in" in one place. If the unlock path changes later, only that step changes, not eight tests. The fixture needs the state defaults header for this.

Two other routes are tempting, and I'm rejecting both. One is to let the page start skip the lock under some test-only condition. That would make the tests pass against a flow no user ever takes, and it would weaken the guarantee that "Sperren" really locks. The other is to unlock by submitting a password through the session, the way "authSubmit" does. That pulls the set-up and unlock flows into tests that are about notices and timers, and makes them depend on the session and the store behaving. Entering unlocked with a default record is the narrowest honest step.

Some tests need care because of ordering. The malformed-record test writes to the store under SYSTEM_NOTICES_KEY before starting. That write must still come before the new step, so that notice loading sees it. I expect the notices to come from the store and not from the fresh record, but I still need to check that enterUnlocked doesn't overwrite the confirmation key. The badge test relies on the first render finding the cache stale and scheduling a refresh that fires within 250ms. If that render now happens inside enterUnlocked and not in the page start, the timing should stay the same, since the clock doesn't move between the two calls. Still, I want that confirmed. The same applies to the first takeAnswer after the step: it has to reflect the unlocked view, and nothing from the overlay should be left in it. The fresh-state test also matters, because it relies on a new start resetting month, view and pending save.

The tests themselves should keep pinning down what they already did. Open notices force the warnings page and lock navigation. Confirming the last notice unlocks navigation and shows the banner until the user leaves. Confirmed notices start on the dashboard, and unknown views fall back. A malformed record counts as empty. The badge refreshes once after typing pauses. Stale or warnings-page refreshes do nothing. The selectors offer the thirteen months. Now all of that is verified after a real unlock, not after a bare page start.